Some output formats offer sample rates that their audio encoder or container cannot take. AC3 in rm/rmvb is one example, FLV is another, and so is MP2 at 8 kHz. A record saved with such a rate makes ffmpeg fail the job. Only rates that work should be offered. A stored rate that is no longer offered should fall back to the format's default rate, both in the dialog and in the built command.

Today ConvertOptionText appends " -ar " with params->sampleRate whenever that value is non-zero. If it is zero and the extension is "wmv", it writes " -ar 44100". Nothing checks whether the stored rate is one the format can take. The per-format lists in the option table only partly handle this: webm has its own hand-picked srOpus list, while rm, flv and dat get generic lists containing rates their encoders reject. An old stored record can still carry one of those rates, so even after the lists are fixed, the command could send it to ffmpeg.

I want a single source of truth. The table should filter each described list through the encoder support check. When the described default is filtered out, the nearest remaining rate becomes the default. The table should also expose a lookup that returns the given rate if the format offers it (0 stays 0, meaning automatic), and the format's default otherwise. ConvertOptionText builds a ParamOptionTable from its encoders and uses that lookup, so the dialog and the command agree. The wmv fallback stays as it is for rate 0. Tests should pin the filtered lists for webm, rm and flv, the fallback from 8000 to 44100 for flv, and that 0 is kept as 0.